A pool cannot record what it costs to enter or how the pot is split among the winners, so organisers track prizes outside the program. The pool should keep an entry fee and a percentage split, set in Pool Options as a single step that undo takes back, and saved and reopened with the pool's other files. Clearing them should mean no prizes. Prizes the pool cannot pay must be refused. If someone edits the saved prizes by hand into something invalid, opening the pool should say which file and why, and saving other edits must leave that file untouched.

Today the pool options cover the pool's name, the four bracket names, the round points and the scoring rule. SetOptions refuses a bad name or points out of range, does nothing when the options are unchanged, and otherwise runs one options command on the undo stack. The data module already keeps small side files next to the record files for the scoring rule and the invited list. Prizes fit the same pattern: an entry fee in cents plus a split in hundredths of a percent, stored beside the pool.

I'm putting the prizes inside the pool options rather than giving them their own command the way SetInvited works. The options window is where they get edited, so the existing options command already handles undo and redo, and equality of options already decides whether there is any edit at all. A SetPrizes method on the open pool just copies the current options, swaps in the new prizes and calls SetOptions, so it is the same single edit. SetOptions checks the prizes through the prizes rules before storing anything, so a refused change leaves the current prizes exactly as they were.

The edge cases matter. A split of 60 and 30 must be refused with "The split adds up to 90%, not 100%." Empty prizes must clear them, and what gets saved is a bare section header. Reading has to tolerate a hand-edited file with a comment, a lowercase section name and spaces around the values. If that file has a split but no fee, the pool opens with no prizes and an open notice giving the path and the reason, and a later save of some other change must leave the file byte for byte as it was. The save tests also need updating. The pool snapshot should now include prizes, the modifying session should set some, and the killed-save count rises because there is one more file to replace.

In this test I want to pin down the following. Setting prizes is exactly one undo step. After undo there are no prizes and the pool is unmodified. The refusal text is exact and the current prizes are kept. The saved bytes are "[Prizes]\nFee=10.00\nSplit=60,30,10\n", and they read back equal. Clearing writes "[Prizes]\n". Finally, the hand-edited file produces the exact notice and stays unchanged after an unrelated save.